In the level editor, what a tap hits is worked out separately from what is drawn. The touch code rebuilds the button rectangles and decides on its own when Delete and Texture respond. When the drawn editor changes, taps can drift from the pictures, or reach a button that is not on screen. The same split exists on the settings panel, the race screens and the level menu. I want the editor's taps resolved against the same description of its controls that the screen draws, so pressing what you see is what acts.

Right now `layoutAt` builds an `EditorLayout` from the touch metrics, the sprite sizes and `le_snap_on`. `pressToolButton` then walks the tool buttons in a fixed order: test ride, menu, delete, snap, locations, zoom. It runs `isPointInRect` against each area and acts on the first one that contains the touch. Two conditions live only in this touch code. Delete is tried only when `le_selected_element() >= 0`, and the texture button further down in `editorTouchBegan` needs `e->can_change_texture` on the selected element. The drawing side has its own idea of which buttons exist and where they sit. Keeping the two in step depends on discipline, and the same pattern repeats on the other screens.

The fix is to ask one place for "what can be pressed, as drawn". That is `editorControls(gd, metrics, sizes)` returning a `ScreenControls`. The editor then gets the control under the finger once, through `controls.at(gd, at.d, at.x)`. I pass the whole `gd` rather than just the snap flag, because the controls list has to know the selection state to decide whether Delete and Texture are present at all. `pressToolButton` becomes a switch on `hit->id` over the six editor tool ids. It returns false for a null hit and for any other id, so the texture control and anything else fall through to the later steps unchanged. Each case keeps exactly the action it had, including `setLe_keep_element_selected(true)` after toggling snap.

I could have kept `EditorLayout` and just moved the selection conditions into it. That would leave touch code still naming rectangles, and it would not match what the settings panel, the race screens and the level menu are moving to. Those now take a `ScreenControl` hit and test `hit.is(...)`. One vocabulary across screens is what actually removes the drift.

There are edge cases to check. Dropping the `le_selected_element() >= 0` guard and the `can_change_texture` test is only correct if `editorControls` leaves those controls out when they are not drawn. I need to confirm that in the controls builder rather than assume it. I still keep the `e &&` check before `changeTexture`, since it dereferences the element. The hit is computed once, before the handle checks, and reused for texture only when nothing else handled the press. That matches the old flow, where the layout was also computed up front. Ordering is the other risk. Before, the first matching rectangle in the fixed order won. Now whatever rule `ScreenControls::at` uses decides, so any overlapping areas need a look. The early return when `game_state()` leaves `kStateEditor` stays where it is, after the tool buttons.

Beyond this file, the drawing code for the editor should build its buttons from the same controls list, or at least agree with it. `EditorLayout` may lose its touch users here. Whether it can go, or still feeds drawing, needs checking.

A test should pin down several behaviours. A press at each drawn tool button triggers its action and the click sound. A press where Delete would sit does nothing to elements when none is selected. A press on the texture spot with a selected element that cannot change texture falls through to handle and selection handling. A press on empty space yields no hit, so handle dragging and element picking proceed. Pressing test ride or menu must still leave the editor state without running the remaining steps.